Two faults in the uninstall driver can leave a machine worse off than it should be. First, a listed program whose path still contains a blank is started by the wrong executable. This happens when short names are unavailable or the command line is too long to normalise. Windows can pick up something like "My.exe" that sits before the blank instead of the intended tool. Second, when an INI entry cannot be written back, for example because another program holds the file open, the log is still deleted or cut. That leaves no record from which a later run could finish the job. Both should be fixed so the right program runs and unfinished INI restores keep the log.

Today RunListedProgram normalises a program path that contains a backslash, shows its name, and hands item->program straight to CreateProcessA as the command line. Normalising to short names is meant to remove blanks, but the comment already admits that a line too long to normalise is started as written. When the path keeps a blank, CreateProcessA splits the unquoted line at the blank and tries the shorter prefix first. So a file planted as "My.exe" in front of "My Tools\tool.exe" gets run instead. I want the command line built with the program's path quoted whenever it still holds a blank.

The logic for where the path ends and the arguments begin belongs in a separate, testable helper, MakeProgramCommand. It needs a way to check candidate prefixes against the disk, so I pass it a small IsPlainFile predicate. That predicate accepts an existing path that is not a directory. The command goes into a local buffer of LONG_TEXT_SIZE. If the helper cannot build the command, the program is skipped silently, just as a program that fails to start is today. I prefer this over rewriting item->program in place, because the item keeps its original text for display.

For INI entries, RestoreIniEntry currently returns a bool, and RestoreIniEdit ignores it. SettleLog then removes or cuts the log purely on LogOutcomeOf, whether the run was cancelled, and the last section offset. The other side of this work turns the result into a three-way outcome. One of those outcomes, INI_LEFT_UNDONE, means the entry could not be written back and the file was left as it was. The driver must remember that outcome across all items, so I add a flag to DriverState and reset it in Enter alongside the other per-run setup.

SettleLog checks the flag first and returns true without touching the log. That is stronger than a cut: cutting at lastSectionOffset would still drop records the unfinished entry depends on. A vanished file remains acceptable, because the item is skipped before restore when FileExists fails, and INI_FILE_GONE does not set the flag. This applies to uninstall and rollback alike.

Tests should pin down both behaviours. For the program path, the test should set up a command line long enough that normalisation does not happen, with a decoy "My.exe" planted before the blank. It should then assert that the real tool ran with its full path quoted at the start of its recorded command line. For the INI case, the test should hold the INI file share-read so writes fail. It should check, for both rollback values, that the file's contents and the log stay byte-for-byte unchanged.